In Evaluate mode, dropping a long value into a formula that names x many times makes the value get written out once for every x. With a formula like "x+x+...+x" and a value of a couple of hundred characters, the expression handed to the engine grows many times over, which wastes memory and time. Each value should be held only once, however many x refer to it. The answer and every log line must stay exactly what the engine gives for the text written out in full, as Calculate mode gives it for that text.

Today a SplicedText is a base text plus a list of splices. Each splice replaces a stretch [from, to) of the base with one whole insert. `replace` records the splice and adjusts `size_` by the insert's full size minus the stretch replaced. `piece` hands back the whole insert for odd pieces. So a splice can only point at an insert in full. The only way to put a spliced value in at several places is to copy its text in again each time, and that copying is the growth I want to stop.

What I need is a way to fill a formula whose x's have become mark characters with the spliced values. Each value's base text and inserts should become inserts of the result once, and every mark should only refer to stretches of them. So a splice has to be able to name a stretch [at, at + length) of an insert. I add `at` and `length` to Splice and a second `replace` overload that takes them. The old three-argument `replace` forwards to it with the whole insert. `piece` returns the `mid` of the insert, and `size_` grows by `length`. Flattening each value to one string and adding it as a single insert would also keep it once. But that throws away the value's own splice structure and copies its large inserts into a new string, so I rather map its pieces one by one. Even pieces become stretches of its base, and odd pieces become stretches of its inserts, offset by where they land in the result.

The filling walks the gaps between the existing splices. A mark inside a stretch that is already replaced is not a mark. Positions need care: splice coordinates relate to base positions through `shift_`, as `piece` shows with `to + shift_`, so a mark at base position p is spliced at p - shift_. The first piece put in replaces the mark's one character [at, at + 1). Later pieces are empty-width splices at at + 1. That keeps the calls in order, since the assertion only asks that the previous `to` not pass the next `from`. The original splices are replayed in order between the gaps, after the result's splices are cleared and `size_` is reset to the base size.

The edge cases are these. Empty pieces can be skipped, but if a value is empty everywhere, the mark must still go away. So the last piece is put in even when empty if nothing has replaced the mark yet. For an empty view, `data()` may not point into the base, so I use offset 0. A default-built value has no `data_`, so its inserts are only copied when it has them. Only characters from `first` up to `first + texts.size() - 1` count as marks. An empty list of texts returns a plain copy, and the source text must be left untouched, which `own()` on the copy should see to.

Other code that builds Splice with three fields, and `operator==`, probably need a look so that `at` and `length` are set and compared. I also expose `insert(i)` for callers that want an insert whole. The Evaluate-mode drop path then probably has to turn each x into a mark and call the new filling instead of writing the value out.

A test should check the filled string, that `size()` equals the string's length, that the insert count shows each text kept once, and that the marked text is unchanged. It should also check that the engine reads the filled text exactly as the text written out. Randomized values split at random, with line breaks and existing splices around the marks, should cover the position arithmetic. Drop tests should compare answers and log lines with Calculate mode.